Starting a live agent whose wrapper was just stopped, but is still finishing a host run or a back-off, reports it as "already running". Moments later no psyche is left. A start should wait for such a wrapper to end and then really start. If it does not end in time, the start should fail with a clear message and change nothing.

Today the reboot path owns the waiting. `wait_for_wrapper_end` lives in this file and is declared in its header. It polls `running_wrapper_pid` through `wait_until`, and `reboot_live_agent` calls it with `kRebootWait` after `stop_perch`. The start path in the other module never waits. When `start_locked` sees a running wrapper pid, it only bumps the agent-id list and returns "running", even if the wrapper's "ready" file is gone because it was stopped and is ending.

I am moving `wait_for_wrapper_end` next to `running_wrapper_pid` so both start and reboot can use it. It becomes a plain steady_clock deadline loop that sleeps 50 ms between polls. Both callers share one wait constant, `WRAPPER_END_WAIT` (10 s), which replaces `kRebootWait` here. I take the declaration out of this module's header and probably include the other one here. The start waits outside the start lock, because the stop may want that lock. After the wait it retries under the lock. If the wrapper is still there, the start fails and changes nothing.

Tests should pin down three things. A start right after a stop waits and then truly starts. A wrapper that never ends gives the "still ending" error and leaves nothing changed. Reboot still waits as it did before.